Today a read of a model file reports only a possible failure and fills a ModelSet that the caller has to create first. The worker-memory test uses that form, and the reader's interface is changing. The test should use the new form and still check that a file read in halves falls back to one pass when worker memory runs out.

The test now builds an empty ModelSet and calls ModelFileReader::read(file, std::nullopt, set). It expects std::nullopt, meaning no failure, while WorkerAllocationFailure refuses worker allocations. Elsewhere the reader is moving to a call that takes a path or an OpenStream plus an Options struct and returns a Result. That Result holds either a ModelSet or a Failure with a message. The old three-argument call will not compile any more, so this test has to move to the new call too.

The allocation-failure guard is scoped, so I declare the Result before the block and assign it inside while refusals are active. The check that refusals are above zero stays inside the block. After the block I assert that the Result holds a ModelSet. If it does not, the stream prints the Failure's message, which is more useful than the old equality check against nullopt. Then I bind a const reference to the set and keep the count and last-name checks as they are. The test needs <variant>.